Several widget tests in the transfer and remote-tree suites run under GoogleTest but wait for asynchronous results with QtTest's retry macros, QTRY_COMPARE and QTRY_VERIFY. Those macros report failures through QtTest's own machinery, not through GoogleTest, so a signal that never arrives or a condition that never becomes true may not fail the gtest case. The outcome should be that every wait in these tests still spins the event loop until the condition holds or a timeout passes, and that a timeout shows up as an ordinary, visible GoogleTest failure.

Today these tests fire a key click or double-click, then call QTRY_COMPARE on a QSignalSpy count, on a counter like pane.m_driveChanges, or on pane.File1.Path(). The tree tests use QTRY_VERIFY on whether the viewport rect contains the last item's visual rect. These macros come from QtTest and expect to run inside a QTest test function. On failure they go through QtTest's comparison reporting and return early, and none of that is tied to GoogleTest's result tracking. The EXPECT_EQ checks that follow would probably still catch some mismatches, but the wait itself is not a reliable gtest assertion.

The project already has a polling helper in Wait.h, which the animation tests include. I want it reachable from every test directory as "support/Wait.h", and I will point the existing include at that path too. Each QTRY call becomes WAIT_FOR with a single boolean condition. For comparisons I wrap both sides in parentheses and join them with ==, so an expression such as tmp.path() + "/sub" cannot bind wrongly inside the macro. The QTRY_VERIFY conditions carry over as they are. I should still check that WAIT_FOR processes events while it polls and reports a timeout as a gtest failure, because that is the whole point of the swap.

The trade-off is that a boolean wait no longer prints the actual and expected values the way QTRY_COMPARE does. That is acceptable, since most of these waits are followed by EXPECT_EQ checks on the resulting state. RightDoubleClickIsNotADblClick already re-checks spy.count() with EXPECT_EQ right after the wait, but no events are processed in between, so a late extra emission would not be caught. The tests themselves pin down the same behaviour as before. Only how a failed wait is reported changes.